The frame-output module still declares and defines a bitmap info header type and a helper that fills it from a Bitmap24, though nothing probably needs them any more. They should go. The two near-identical tests for an uncreatable output file should become one that checks both cases equally.

Today the module carries BitmapInfoHeader, a struct holding the 40-byte info-header fields: 24 bits per pixel, BI_RGB, and a positive height meaning bottom-up. It also carries bitmapInfoHeaderOf, which copies the width and height from the picture and sets sizeImage to rowBytes() times rows(). The comment ties it to the AVI writer's platform form, but I believe that writer no longer takes its header from here. That means the pair is probably dead weight that can drift from whatever header is really written. Before deleting the declaration and the definition together, I still need to search the project for any remaining caller. I am removing it rather than keeping it "just in case", because an untested duplicate of header layout invites mismatches.

While in this area, I am folding the two ConversionJobTest cases for a blocked output file into one loop over N1 and N2. The first case used to check less than the second. Now both blocked files are held to the same checks: the exact failure text, the single system-error message, a final "enable" event, the count of finished files with intact marks, no leftover temp WAV, and the pipeline released. The ui records have to be cleared between cases.